In the setup window, the units field treats every focus change as the user entering or leaving it. Switching to another application, or having a popup open and close, runs the enter/exit handling as if the user had edited the field. Only real focus moves within the window should count.

Right now the event filter on UnitsEdit calls UnitsEditEnter on any FocusIn and UnitsEditExit on any FocusOut. Qt also sends these events when the whole window loses or regains activation (reason ActiveWindowFocusReason) and when a popup such as a context menu or completer takes focus and gives it back (PopupFocusReason). So alt-tabbing away while the field has focus, or right-clicking it, probably commits or reformats the value and re-runs the enter logic on return. That is wrong because the user never left the field.

Rather than tracking window activation separately, I'll cast to QFocusEvent and ignore those two reasons. Tab, mouse clicks and programmatic focus still pass through. The enter and exit calls stay paired, because leaving by window switch and coming back by window switch are both skipped. A test should switch window activation and open a popup, checking that neither handler runs, and then tab out to confirm UnitsEditExit still runs.